The page range box in the export dialogs always shows English words, whatever interface language is chosen: "All", "Current Page", "Pages From:" and "To:". The PDF options dialog has the same problem. Its box title "Page Range" and its "Open After Create" and "Compress" checkboxes ignore the language. A German or Turkish user should see these words in their own language, the way the rest of the dialog already is. The mixed languages look unfinished.

Today TPageRangeGroup builds its radio buttons and the "To:" label from QStringLiteral English strings. It takes only a title, a page count and a parent, so it has no access to the language tables. The dialogs that host it, TPdfOptionsDialog and TSaveAsImageDialog, already hold an m_texts of type TInterfaceTexts and use it for their other fields. The plain fix is to pass that object into the constructor and read strAll, strCurrentPage, strPagesFrom and strPagesTo from it. I could have the caller pass four separate strings instead. But handing over the texts object keeps the group self-contained, and it matches how the dialogs already work.

Translated words are longer than the English ones. So I widen rbCurrentPage from 120 to 140. I also move the "To" label left and make it wider, from 168 and 22 to 164 and 28, so it still ends before txtToPage at 192. The colons stay out of the translated text and are appended in code, so each language's table only holds the bare word.

The new slots need entries in the TextSlot enum, and kTextSlotCount has to follow the new last slot. Every language table needs its entries too, and the count the language test expects has to go up. In the PDF dialog, the range title and the two checkboxes read from m_texts. The save-as-image title " Pages " stays English for now, though it still needs the new constructor argument. A test should set German and Turkish and check that rbAll, rbCurrentPage, chkOpenAfterCreate and chkCompress carry that language's text.